When the callsign is a Windows reserved device name such as "CON", "nul", "LPT1" or "COM3", the exported Cabrillo file gets that base name. Windows treats it as the device, not a file, so the log is never written. The name should still produce a real, writable file.

Today cabrilloBaseName builds the name from the callsign. It swaps each character that isForbiddenInFileName rejects (control characters and <>:"/\|?*) for "_", and it falls back to "XOLT" when the result is empty. Nothing catches the reserved device names. Windows opens CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices whatever the extension, so "CON.cbr" means the console. I compare the sanitized name against those, ignoring case, and append "_" on a match. That keeps the name recognizable instead of replacing it outright.

I do the upper-casing by hand over ASCII letters so locale plays no part. The check runs after sanitizing, on the exact string that becomes the file name. A name like "CON5X" or "COM0" must not match, and neither must anything longer than four characters. The header comment for cabrilloBaseName needs to mention the new rule. Tests should pin down "con" → "con_", "LPT9" → "LPT9_", "COM0" unchanged, "CONX" unchanged, and the empty case still giving "XOLT".